The storyboard walk plays every branch of a game's script, but it yields only frames and an index page, with no picture of the way it took through the script. It should also produce a map showing which lines ran, which menu choices led where, where the story ended, and where steps failed, so authors can see the script's structure and coverage.

The observer interface in this header tells the storyboard about new frames, branch starts and ends, and warnings, through virtual methods with empty default bodies. It says nothing about the script itself: when it is loaded, which line each Step runs, which choice text and label a menu answer jumps to, or whether a story ended at `game action=end` or at the script's end. A map recorder needs exactly these moments. So I am adding hooks, again with empty defaults so other observers are untouched: Started with the loaded Scenario, StepRuns and StepDone around each Step, ChoiceTaken and ChoiceDone around a choice's jump, StoryEnds, and Failed.

StoryWalk calls these at the right places. StoryEnds takes 0 when the script runs out and the line when `game action=end` is reached. Failed is called before BranchEnds, so the map sees the error while the branch is still open. StepDone is passed a mutable Scenario, probably so the recorder can read the run state the Step left. Tests should check the order of calls, including that a failed or ending Step gets no StepDone.